The Calibration page and the Identification page each show the modem's identification and service notes, but they do not share one reading. Pressing "Считать" on the Calibration page does not refresh the Identification page, and a note written on one page does not appear on the other. After a remote firmware update, the status bar keeps showing the old version. Remote string readings need several exchanges over the air, and they should keep the "Передача" window open until they finish. Strings read from a remote modem should be read-only and should be cleared when remote mode ends.

Right now the service room's remote job runner is an inline lambda in BuildRooms. It opens a CRemoteInfoDlg, posts the task to the worker, and closes the window in the delivery callback. The Calibration page runs its own reads and writes of the identification and notes, and nothing links it to ServiceCommands. So both pages end up holding their own copies of the same strings. I plan to have the Calibration page ask ServiceCommands to do the reading, through signals such as identificationReadWanted and notesReadWanted. The notesShown result then feeds both pages, and a stored note goes on to CTab7_Ident::SetNote. I prefer this to giving the Calibration page a second path to the modem, because a second path would mean a second cache and a second progress window to keep consistent.

The inline runner is simple to fold into a shared RunWithProgress helper. The real question is whether the window survives the intermediate progress reports. An identification reading takes four exchanges and the notes take 28. The local modem can report "OK" for one block while more blocks are still due. If CRemoteInfoDlg::ShowProgress closes itself on that "OK", the window disappears in the middle of a reading. It has to stay open until Finish is called at the end of the task.

For the status bar, ServiceCommands should emit remoteHardwareRead after a remote update, and RemoteCommands::ShowRemoteHardware should receive it. Then the link field shows the version the remote modem reports now. Choosing the port again while in remote mode should read the remote modem again under the progress window. It must also leave the Modem page holding the remote password and not the local one.

There are edge cases. Notes from a remote modem must be shown read-only, and SetNotes takes !RemoteMode() for that. The identification on the Calibration page must be disabled in remote mode too. When "Отключить" is pressed, the serial, the tuner code and the note text on the Calibration page must clear, because those strings belonged to remote mode. Going the other way, connecting to a remote modem has to clear the local identification that the Calibration page had been showing. A test fixture question also comes up: the calibration-page tests now build their hooks through a helper, because one test adds a virtual clock to them.

The tests in this file should pin down several things. First, plant an identification string and seven note groups on the near remote modem. Press the Calibration page's identification "Считать", then read the notes. Through the remoteProgress signal, check that more than one "OK" report arrives while the window is visible, and that none of them closes it. Check that the window is gone once the reading ends. Both pages should then show "MAST-7" and "far note 1", with the serial field disabled, and after "Отключить" the fields should be empty. Second, a repeated ChoosePort should read back the remote profile's PacLen 77 and keep kNearPassword. Third, a remote update from a MakeImage file should end with "mcv02.08 prf01.00" in the status bar. Fourth, in local mode a note written on the Calibration page should appear on the Identification page and on the simulated modem, decoded from its four blocks. After Connect, the Calibration page should clear the local strings.

To get the test file to compile I will need several includes: QFile, QPlainTextEdit, TestImage, LinkCommands, CTab5_Adv, CUpdatePORemoteDlg and CalibrationCommands. I also need a small StoreString helper that formats a container and writes it into the modem's four string blocks.